At startup the programs overwrite the whole process's floating-point control word with a fixed value that masks every exception. We no longer want that global override. The programs should start with the runtime's default floating-point setup and still show their windows and close cleanly.

Right now WinMain calls kurvex::SetProcessControlWord before it registers the control classes and initialises the Application. The programs test file pins this with ProcessControlWordMasksAllExceptions. That test expects CurrentControlWord to equal 0x133F, and it expects 1 divided by a volatile long double zero to give infinity rather than fault. The call changes state for the entire process, including every library loaded afterwards. That is probably why we want it gone, not just moved to a different point in startup.

So I drop the call and the ProcessFpu.h include from that WinMain. I also drop the test, which has nothing left to check, along with its include. The other program's entry point probably makes the same call and still needs a look. So do any other callers of ProcessFpu.h, and whether that header and its source can go entirely. Any code that relied on division by zero quietly yielding infinity also needs checking. What the tests must keep pinning down is that both programs still show their main window and close cleanly.